When the nec command runs with both --pattern and --picture, it writes only the SWR picture. The radiation pattern reaches the report as a summary, and nobody gets to see its shape. Each band should also get its elevation and azimuth polar pictures. They should sit beside the SWR picture, be named from its stem with the band and the cut, use its file type, and be written together with it.

Right now NecCommand builds the SWR picture with MakeSwrPicture and adds it to the file set as SVG or PNG, depending on the name. That set is written along with the deck and the report, or not at all. The air evaluation already parses the pattern tables, and each band now also carries its cuts from CutPattern: the elevation cut through the summary's azimuth and the azimuth cut at the peak's elevation. So the data exists but is never drawn. I want PolarPictureFiles, in picture/polar_picture.h, to take the AirResult, the picture path, the extra frequency, the language and the separator, and return ready file entries. I add those to the same set so they are committed atomically with everything else.

I guard on airResult being present and airResult->patterns being set. Without --pattern the output stays exactly as it is today. The naming follows FILE's stem, so Check.svg gives Check-7MHz-elevation.svg, and the --picture help text has to say so. A test should run the real engine with --pattern and --picture air.svg and expect exactly the four band files next to air.svg. It should also check the German title, the comma decimals in the ring labels, and that coordinate attributes use a point with two decimals. A PNG run should produce seven files, the 7 MHz azimuth picture with a PNG signature.